The record decoder in FileImage::decode turns each column's serial type into a byte width through a long, repetitive switch. It is hard to check against the record format. A malformed header whose serial type reads back as negative is not rejected. Such records should fail to decode, while every valid serial type keeps decoding as it does today.

Today each serial type goes through a switch. Types 0–7 set widths 0, 1, 2, 3, 4, 6, 8 and 8. Types 8 and 9 become integer cells holding t - 8 with no width. Types 10 and 11 return false. Everything else falls to the default case, where width is (t - 12) / 2. That default also catches a negative t, which gives a negative width. A negative width never exceeds end - body, so decoding goes on with a nonsensical width. Whether varint can actually produce a negative t, for example from a large 64-bit value, still needs a look, but the guard costs nothing.

I'll replace the switch with a small constant table of widths for types 0–9, with 8 and 9 at 0 since the constants 0 and 1 take no bytes. From 12 on, width stays (t - 12) / 2. Negative t, 10 and 11 are all rejected up front. The table makes the fixed widths easy to read against the format. The 8/9 integer case moves into a separate check, and the existing t in 1..6 handling after the bounds check stays as it is. Tests should pin down the width of every fixed type, that 8 and 9 decode to integers 0 and 1, that 10, 11 and a negative type fail, and that 12 and 13 give empty blob and text.